The MP3 duration test carries scaffolding that earns nothing. It has a named struct used by one table, spelled-out loop and result types, and includes that nothing needs. The other suites in the test tree are being trimmed the same way. This one should read as one self-contained table-driven test, with the same cases and the same checks, and no extra names at namespace scope.

Right now the test defines Mp3Case at namespace scope with bytes, frames and durationMs. A comment on the frames field notes that 0 means the input is not MP3 at all. Only sumsTheFramesOnly uses that struct. The loop names the type again, and the result is spelled out as std::optional<vantrel::Mp3Scan>. Because of that last spelling the file includes <optional>, and it also includes <cmath>, which the code I can see doesn't seem to use. I'll declare the case table with an unnamed struct right where it's defined, iterate with const auto&, and take scanMp3's result as auto. That lets both includes go. I still need to confirm nothing further down the file uses std::abs or other <cmath> functions before I drop that include.

The other test files are getting the same treatment: anonymous case structs in place of named ones, and a TEST_P turned into a plain loop. I'm following that instead of moving the test to a parameterised fixture, which would add more names, not fewer. The note that 0 frames means "not MP3" goes into the test's leading comment so the meaning isn't lost. SCOPED_TRACE still uses &c - cases, which works with an unnamed element type. has_value() and operator-> work on the deduced optional. Every case and assertion stays as it is, so the test pins down the same behaviour as before.